When a tab bar controller lets go of a held (borrowed) child screen that the navigator has meanwhile shown somewhere else, the controller still hides it and clears its parent. This pulls the screen out of its new place. A screen that has moved on should stay where it is.

Today, when `setViewControllers` replaces screens, it disconnects each outgoing one, calls `hideChild`, and clears the parent of borrowed ones. When the controller goes away, `releaseChildren` hides and unparents every borrowed child. Neither path checks whether the child is still inside `m_containerView`. A held screen that the navigator has since reparented elsewhere gets hidden and orphaned. The cause is that both paths assume the controller still owns placement of every child it lists.

The check I'll use is whether the child's `parentWidget()` is still `m_containerView`. If it isn't, the child has been taken elsewhere. I'll still disconnect in both paths so its signals stop reaching us.

In `setViewControllers` I skip the hide and unparent steps entirely for such a child, whether or not it is borrowed. In `releaseChildren` the condition only matters for borrowed children. Children we made still follow whatever handling already exists there, which I'll double-check.

The test should build a switch screen from the same URLs, reparent one held child to another widget, and destroy the switch. It then asserts that the navigator's held screen still has that other widget as its parent.